When I pick copies, collate, duplex, colour mode or paper tray in the Printer Setup dialog, those choices are lost. The dialog forgets them when reopened, and later print runs on that printer ignore them. Only the printer name is kept. The options chosen there should stay with that printer and apply to later jobs.

ShowPrinterSetup builds a QPrinter, points it at the selected printer or sets PDF format, and runs the dialog. On accept it calls SetSelectedPrinter with only the name, so whatever the user set in the dialog is discarded. Opening the dialog again shows the printer's defaults, and the report printer that later opens that printer has nothing to apply. I will keep a small options record: copy count, collate, duplex, colour mode and paper source. SetSelectedPrinter stores it alongside the name. The record is restored into the printer before the dialog opens, and taken back from it on accept.

The options belong to the printer chosen in the dialog. A lookup for any other name should give nothing, so that printer falls back to its own defaults. The one-argument SetSelectedPrinter drops stored options only when the name actually changes. TReportPrinter's constructor must apply them too. A test should check that the options survive a second opening of the dialog and reach a report run on the same printer, and that they are gone after another printer is chosen.